The C++ sources no longer follow one formatting style. Some free functions put the opening brace on its own line and others attach it. Some tiny helpers are squeezed onto a single line. Long parameter lists for the SQL inserts in the incoming-invoice booking code run past the line width. Access specifiers in classes are indented differently from file to file, and at least one include block is out of order.

I want the whole codebase brought into one consistent style with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

The booking code for incoming invoices currently mixes styles. Helpers like `money`, `normalised`, `earlierBooking`, `findingsText` and `openingBalance`, and the exported `incomingSellerKey`, `incomingBookingRefusal`, `incomingDefaultAccount` and `bookIncomingInvoice`, open their body on a separate line. `dateText`, `rateText` and `dateOrNull` are crammed into one line each. The two big parameter lists, for the `Eingangsrechnungen` insert and the `Buchungsjournal` insert, have lines that clearly overrun the width the rest of the file respects. The `dateOrNull(...)` entries look hand-inserted without reflowing. The mail-sending code, the invoice checker and the formatting helpers for incoming amounts show the same pattern. The checker also has `public:`/`private:` flush left and `QSet` sorted out of place among the includes.

This is probably the result of hand edits made after the last formatter run, or of the formatter never being applied to some files. Fixing only the overlong lines by hand would leave the brace inconsistency in place. It would also drift again the next time someone runs the tool. So I want to run the project's formatter over all sources in one go and take its output as is. The target style, judging from what it produces, is attached braces for free functions and out-of-line members. Free one-liners are expanded into full bodies. Short member functions inside a class body, such as `error` and `note` in the checker, stay on one line. Access specifiers get a two-space indent and includes are sorted alphabetically.

I'm not going to hand-tweak places where the tool's choice looks slightly odd. An example is `incomingDefaultAccount`, where the `db->scalar(...).toInt()` chain gets broken as `return db` followed by `->scalar(...)` on the next line. Rewriting that by hand would just be undone on the next run. If it bothers anyone, the cleaner route is to restructure the expression, for example with a local variable, in a separate change that has a reason of its own.

The thing that actually matters is that nothing semantic moves. In the two insert statements the parameter lists are reflowed across lines, and the placeholders in the SQL must still match them one to one. For the invoice table that is sixteen placeholders, and for the journal it is seventeen. The order must stay exactly as is: the seller key first, then number, name, VAT id, the two nullable dates, the amounts, IBAN, syntax name, file name, hash, year, document id, date and user. The ternaries for the account id and for `S`/`H` must stay intact. Adjacent string literals in the SQL are only re-indented, never re-split in a way that drops a space. The reordered include in the checker is harmless because those headers don't depend on each other's order.

Other files get the same treatment in the same pass: the mail code, the checker and the money/date formatting helpers. That way the whole tree is consistent at once rather than file by file. Any file the formatter touches but that I don't recognise still needs a quick look to confirm it is only whitespace.

As for verification, there is no behaviour to test anew. The build must succeed and the existing tests for booking, checking and mail must pass unchanged. A diff ignoring whitespace should come out close to empty apart from the include move. A dry-run format check in the build would pin this down for the future, failing whenever a file deviates from the formatter's output so the drift can't creep back.